Today nobody can see how the station is doing without sitting at its screen, whether it runs with its window or headless. The operator wants a small status server they can query from elsewhere. It should listen where the command line's --status-listen says, or else where config.txt's status_listen says, and ask for a token when a token file is configured. Where it serves, or why it cannot, should go to the daily log.

At present TMainForm hands itself to Station as the Operator, and AcquisitionRun is built from the station's log, session and config. Nothing outside the window sees what the station shows. The headless path now wraps its operator in a StationWatch, and the GUI form should do the same. It gets a watch_ member built from *this, and station_ takes watch_.op() instead of *this. This member order matters: watch_ has to be declared before station_ so that it is built first. The header places it there. After run_ exists, watchRun(run_, station_.session) lets the watch follow the run.

I'd rather not duplicate the listen-address and token logic in the form. A serveStatus(listen) method defers to watch_.serveAsAsked with the command-line value, the run config's status_listen and its status_token_file. It keeps a non-empty note in the daily log and stays quiet when asked to serve nowhere. The caller that passes the parsed option still probably needs wiring in main. Tests should pin the precedence of the option over config, the empty case adding no log line, and the operator calls still reaching the form through the watch.